The image-based round buttons can only be used with the mouse. Tab skips over them and keys do nothing, so someone working from the keyboard cannot reach or press them. They should behave like ordinary push buttons. Tab should give them focus, with a visible cue. Space should show the button down while held and click on release. Enter or Return should click at once. A disabled button may take focus but must never click. Clicking with the mouse should not take the keyboard focus away from where it was, for example from a text field.

Today TEzRgnBtn is a plain QWidget that tracks the mouse and emits OnClick from its mouse handlers. It has no focus policy, so Tab never lands on it. Even if it had focus, it has no key handling. CurrentPicture shows the Down image only when FButtonDown and FMouseOver are both set, so a key press has no way to look pressed. I would choose Qt::TabFocus rather than StrongFocus. TabFocus lets Tab reach the button, while a mouse click leaves the focus in a QLineEdit, which matters in dialogs where the buttons sit beside fields.

For Space I would keep a separate FSpaceDown flag alongside FButtonDown. A Space press that is not an auto-repeat sets both. CurrentPicture then shows Down when FSpaceDown holds, even without the mouse over the button. The release clears both and clicks. Return and Enter click straight away and ignore auto-repeat. The click goes through one small helper that emits only when FEnabled, the button's own enabled flag, is set. A disabled button then still takes focus and still records ButtonDown, but CurrentPicture keeps showing the Dsbld image and nothing is emitted. The awkward case is focus leaving while Space is held. The key release then goes to another widget, so focusOutEvent has to clear the down state without clicking. Focus changes also need a repaint for a dotted focus ring. Other keys fall through to QWidget.

The tests should pin this down in a real window with a QLineEdit in front of the button, and be data-driven over enabled and disabled. Tab from the edit must focus the button. During a Space press the button must report ButtonDown, show Down or Dsbld as fits, and have clicked nothing yet. After the release ButtonDown must be clear, and Return must click. That gives two clicks when enabled and none when disabled. Holding Space, moving focus back to the edit and releasing there must leave the button up with no extra click. A separate test should check that a mouse click on the button leaves the focus in the edit.